When a test runs code inside the virtual LAN's host namespace, name lookups use the machine's real resolver. The reconnect address should resolve to the simulated host itself and never reach a real name server, so tests stay isolated and predictable. The per-LAN setup should be cleaned up when the LAN is torn down.

Right now the VirtualLan constructor brings the LAN up, sets m_host to "fw" + m_id + "host", and stops there. Processes entered through EnterHost probably run under `ip netns exec`, so they inherit the machine's /etc/resolv.conf. Any reconnect that resolves a name then goes out to a real name server, which the isolated LAN cannot reach or should not depend on. `ip netns exec` bind-mounts files from /etc/netns/<name>/ over /etc, so I can give the namespace its own resolv.conf without changing the code under test. I'll write a nameserver line pointing at 192.168.0.10, the host's address inside the LAN. I'm choosing this over patching resolver calls or setting environment variables because it stays local to the namespace.

The destructor already removes /tmp/fwvlan-<id> after bringing the LAN down. It should also remove /etc/netns/<m_host>, since otherwise each test leaves a directory behind. Because m_id is unique, the directories of different LANs cannot collide. I still need to check whether `run` reports a failure from the mkdir, for example when the process lacks write access to /etc. A test should confirm that the namespace's resolv.conf names only the host and that the directory is gone after destruction.